The events table rescans every row more often than it needs to. Each added event runs the row filter over the whole table even when no filter is set, and each sort runs it again. Large archives can therefore feel slow. Drop these redundant passes, but keep the filtering correct: a newly added event must still be shown or hidden according to the active filter.

Today `addEvent` inserts a row at the top and then always calls `applyRowFilter`, so every incoming event costs a full pass. With no filter set, that pass only confirms every row is shown. A new row starts out shown, and only an active filter can hide it, so I guard the call with `rowFilter.isEmpty()`. The constructor also connects the model's `layoutChanged` to reapply the filter after a sort. I think that is redundant: a sort probably moves rows together with their hidden state, which the header comment does not yet say. I still need to confirm this holds for the view's sorting, because my plan is to remove that connection. I would rather rely on the view than keep a full rescan on every layout change.

I will update the `setRowFilter` header comment so it no longer promises a re-filter after sorts. I will also reword the `widestDateTime` comment: the string gives the form of every date text, measured with zeros.

The test should set the emergency-only filter, then add one non-emergency event and one emergency event. The shown count should stay the same after the first and grow by one after the second. Because the table has grown, the test has to reread its rows before the date checks.